In the global industry list, a menu the user has open is rebuilt whenever the data changes. This happens for the owner ("All Characters" plus each character) and the filter menus. The open menu's items get replaced under the cursor even when the choices it offers are exactly the same. The menus should keep their items through a render that offers the same choices, and be rebuilt only when those choices actually change. Then a held-open menu stays usable while data updates.

Right now GlobalIndustryListFrame::render clears the owner menu on every pass and refills it: "All Characters", a separator, then one action per owner. fillFilterMenu does the same for its options. setFilterChoices in the filter-controls code already skips the rebuild by storing the offered titles and values in a menu property and comparing them. I'll pull that check out into a shared helper, offersAlready(menu, offered), declared in FilterControls.h. It returns true when the stored list matches. Otherwise it stores the new list and returns false so the caller refills. setFilterChoices, fillFilterMenu and render all use it. For the owner menu I compare both the names and the ids. Two characters could share a name, and the actions capture the id, so names alone could leave a stale id bound to an item. For fillFilterMenu the texts (with allText first) are what tell the choices apart.

There is a catch. The existing hidden-tab test counts renders by watching for "All Characters" being added to the owner menu. Once unchanged renders no longer re-add it, that count breaks. So I'm adding a plain m_renders counter, bumped at the top of render() and exposed as renders(), and the test switches to it. I'm also adding a test that pops up each menu and changes a blueprint name. The menu should stay visible with the identical action list. A new activity should still replace the items.